Printing a page report to PDF today means loading every row of the query into memory and laying out the whole report before a single page is written. For reports of hundreds of thousands or millions of lines, that holds everything at once: all the rows and every laid-out page. The PDF should instead be written page by page, with rows read from the database as they are needed. "Page x of y" footers must still come out right, and the pages must match exactly what the in-memory layout produces. A missing output folder must be reported as an error, with nothing written.

Right now the layout pass takes a ReportTable, which holds every row. It walks `t_.rows` by index, looks back at `t_.rows[r - 1]` to spot a change of group, and uses `t_.rows.last()` for the closing group footer. The result is one RenderedReport that holds every page, and the PDF exporter writes it afterwards. So memory grows with the length of the report twice over: once for the rows and once for the pages.

I want to feed the pass from a row source that hands out one row at a time. A TableRows wraps an in-memory table for tests, and a QueryRows reads a statement as the server sends it. The pass reads one row ahead, because the first page's headers need the first row. It keeps the previous row for the group comparison and the group footer. Each finished page then goes to a sink instead of into a list. The hard part is the page count: "%P" cannot be filled in until the end. I could hold the pages back and fix the count afterwards, but that brings back the memory cost. So where the layout prints the number of pages, I run the rows twice, the first time only to count pages. The caller therefore supplies a factory for rows, not a single source. When the layout only uses "%p", one read is enough. Slips cut to fit their height still need the whole layout, so the PDF entry point keeps the old path for `fitHeight`.

A streamed row can fail halfway through. QueryRows must raise a DatabaseError when `next()` stops with an error set, and not treat that as the end of the data. The PDF side needs a writer with begin, page and finish steps. `begin` must fail cleanly, with a message, when the path cannot be opened.

The first test should pin down that streaming changes nothing visible. I'll build a 1000-row grouped table and lay it out both ways: whole, and page by page. I'll check that there are more than 20 pages, that the page count and page height agree, and that the texts of every page are identical. I'll also assert the number of row reads is 2 with "Page %p of %P" and 1 with just "Page %p". The report returned by the streaming call should have no pages, and the last page should show the right total.

A second test should write a PDF through the page writer from the small grouped table and expect 2 pages. Running pdftotext over it should show "Page 1 of 2", "Page 2 of 2" and a company name. The same test should confirm that a writer aimed at a missing folder fails in `begin` with a non-empty error.